Two interrupt behaviours of the CPU core have no tests. The first is an IM 0 external interrupt whose data bus supplies a full CALL instruction rather than an RST. The second is SLP halting the core the same way HALT does, with a maskable interrupt then waking it. Regression tests are wanted so these paths keep working as the core changes.

The interrupt tests cover IM 1, IM 0 through an RST-like byte, and IM 2 with the sixteen-bit I. I find nothing that puts a multi-byte instruction on the bus in IM 0, and nothing that exercises SLP. My test for IM 0 uses the "irq" rig. It starts at 0x1600 in ADL mode, runs to halt, and forces im to 0. It then calls interrupt with 0xCD plus a 24-bit 0x003300 packed above it. It checks three things: the call reports a positive value, PC becomes 0x003300, and the word at SPL is 0x1602. That last value is the return address, which is the address just after the halting instruction.

For SLP I start at 0x2120, where the rig probably holds an SLP. I expect halted to be 2, which tells it apart from a plain HALT. A step while halted must return 1, meaning it idles. Then I set ief1 and I=0x02 and raise vector 0x0A. One step should clear halted, jump to 0x3000 through the table, and push 0x2122. The rig program layout at those addresses still needs checking before I rely on these values.